Closing a window does not always release its icons. Only the large icon is freed, and only when it was built from the pixels given in the window description. The small icon is never freed, and icons taken from the program's resources are handled differently from built ones. A program that opens and closes windows slowly leaks icon handles. Every window should release all of its icons when it goes, however they were obtained.

Today NativeWindow carries bigIcon, smallIcon and an ownsIcons flag. The flag is set only when bigIcon is built by IconFromPixels from description.icon. FreeIcons calls DestroyIcon on bigIcon only when ownsIcons is true, then clears both handles. So smallIcon is never destroyed, whatever it holds. Any icon loaded from the program's resources is also left alone, probably because it came back shared and must not be destroyed.

I want one rule instead of the flag: a window's icons always belong to that window and are made for it. FreeIcons then destroys whichever of bigIcon and smallIcon is non-null and clears both, and ownsIcons goes away. I prefer this to widening the flag to cover the small icon, because two kinds of handle with different lifetimes is what let the small one slip. What else has to change is the resource path in the icon-loading code: it must hand back private copies rather than shared handles, since DestroyIcon on a shared icon is wrong. I still need to check each place that fills smallIcon or bigIcon against that. The comments on SetDisplayMode and on placing the client area also get clearer wording; behaviour there stays the same.

Edge cases: either icon may be null, for example with no resource icon and no description.icon, and FreeIcons has to skip nulls. FreeIcons clears both fields, so calling it twice must not destroy anything again. A test should open and close many windows, with resource icons and with pixel icons, and check that the process's icon and object counts stay flat. It should also check that both icons still show while the window is open.